Rewriting a cache description into plain text currently builds each changed element in a scratch XML document, even though its attributes nearly always need no escaping. That path should be faster, and the output must stay exactly as before, including when an attribute does need escaping.

Today changedElement always appends a copy of the description element to a thread_local pugi document, fills it through fillChanged and prints it, then empties the document. That per-call work is unnecessary for the common case. I plan to write the element straight into the output string when every attribute value passes printsAsIs. I check all attributes before writing anything, so the direct path is only used when every value prints as is. In that case I emit the name, each attribute in order (html becomes "False" when plain), the text through ElementText::append, and the closing tag. If any attribute needs escaping, the existing scratch-document path stays in place, so I don't have to reimplement attribute escaping.

A test should cover both paths in one cache. The short description has note="a&amp;b", which forces the scratch path. The long description has only plain attributes, which takes the direct path. Both contain '>' in their text, so both must yield &gt;. Attribute order must be kept (html before or after note), and the counts stay 2 and 0.